The converter and batch tool today accept only .jww drawings; anything else is rejected as "not a .jww file". Users who receive SXF drawings in SFC form must first find some other tool to turn them into JWW before they can run the usual explode-and-save step. The converter should accept SFC drawings as input, read them, report anything about the SFC content that the user should know, and write the result as a .jww file. The layer states stored in the SFC file must be kept, not reset.

Right now Convert rejects any source whose lowercase extension is not ".jww". Explode always calls jww::DataTransJWW, which returns an ExplodeReport that it copies into the result. For an SFC source the reading step will probably fill the TJwwData with layer visibility and protection states taken from the file. I don't want whatever DataTransJWW does to those states to overwrite them, because the SFC file is the only authority on them.

So I'll give Explode a bool sfc. On the SFC path I call DataTransJWW2(doc, report) so the same report fields still get filled, and then doc.MakeBlockTree(). That the plain path builds the block tree inside DataTransJWW is my inference, and I still need to check it. The JWW path stays exactly as it is. Convert will decide sfc once with IsSfcFile(src), accept a file when it is either .jww or SFC, and before exploding append SfcWarnings(doc) to r.warnings, so notes about the SFC content come out with the explode warnings. Keeping the test inside IsSfcFile rather than comparing extensions at each call site means the batch driver's PickupFile, its WantedTarget (which renames the output through SfcTargetName), and ReadDrawing's dispatch to ReadSfcDrawing all agree on what counts as SFC.

Tests should show three things. An SFC input converts, and it is no longer rejected with "not a .jww file". Its layer states survive the conversion. The SFC warnings come before the explode warnings. A plain .jww conversion must stay unchanged.